The test support can only write files into a fresh temporary folder, so a test cannot put files at any other path it chooses. One example is setting up a virtual handheld card's contents before a run. Tests need to write exact bytes to any path, replacing whatever file is already there.

Today TempDir::Write joins the name onto path_, opens an ofstream in binary mode with trunc, writes the bytes, throws runtime_error("cannot write ...") if the stream fails, and returns the path. That logic is tied to the temp folder. The new media end-to-end test fills the card with "before" files under paths like VIDEO/Clip.MP4. Under Wine that card is drive V:\, not anything inside the TempDir. ReadFileBytes is already a free function taking any path, so a matching free writer fits better than bending Write to accept absolute paths.

I'll move the body into a free function, WriteFileBytes(path, bytes), declared next to ReadFileBytes in the header. TempDir::Write will call it and still return the joined path, so existing callers behave the same. The function still throws when writing fails. It creates no parent folders, so the test probably has to make folders like VIDEO itself. A test should check that a replaced file ends up with exactly the new, shorter content.